The pixel-test helpers can only say which pixels of a buffer are painted, not what colour each one is. A test therefore cannot check that the ship is drawn as a white dart with its guard circle erased in NO_COLOUR, nor state where an asteroid's pixels should be. Each test ends up redrawing these shapes by hand or settling for a weak check. We want shared helpers that give a buffer's pixels with their colours and build the expected ship picture and asteroid outline, so that tests can compare exact pictures.

Right now the helpers work with PixelSet: PixelsNot and Painted give positions only, and CountPixels counts a single colour. AddLine and AddCircle build expected shapes as plain sets. That is fine for one-colour drawings. The ship is not one colour, though. The header comment says it is drawn as a white dart with every line drawn there and back, and then its guard circle in NO_COLOUR. Later strokes overwrite earlier ones, so the expected result depends on both colour and drawing order, and a set of positions cannot express that.

I'm adding a Picture type, a map from pixel to colour. ColoursNot reads the buffer over PixelsNot and stores each pixel's colour. Paint writes a set of pixels onto a picture in one colour, and because it overwrites, calling it in drawing order reproduces the layering. ShipPicture takes the dart as points at radius 15 around the centre: nose at the heading, back corners at heading plus three and five quarters of pi, with the centre in between. It traces each edge in both directions, paints it white, and then paints the radius-15 guard circle in NO_COLOUR on top. AsteroidPixels only needs positions, so it returns a PixelSet made of four radius-15 circles whose centres are offset by 15 up, down, left and right. Edges near the frame can still go through Fit.

A test should draw a ship into a buffer and check that ColoursNot on it, with NO_COLOUR as background, equals ShipPicture. That comparison would fail on the pixels the guard circle turned NO_COLOUR, because ColoursNot skips them while ShipPicture keeps them as NO_COLOUR entries. So the test should also check that those guard pixels really hold NO_COLOUR, and it should compare an asteroid against AsteroidPixels. The drawing code these helpers mirror probably needs a look to confirm the radius and angles match.